A command-line scan front end is being added, and it needs the same start-up preparation as the windowed program: the trace started, the brand names set, the startup options read. It also needs the same critical-error wording. Today all of this lives inside the window start-up routine and cannot be reached from elsewhere. Both front ends should share one preparation and one message, so they cannot drift apart.

Right now `Main` does everything inside its try block. It clears the trace and writes "Main" to it, sets `BrandTitle` and `BrandAppName`, and calls `ReadStartupOptions`. Only then does it look at the command line and the schedule. Its catch block builds "Critical error (main): number, description" from `CurrentError()`, traces it and shows a prompt. The new CLI scan command has to do the same preparation but report failures on stderr rather than in a prompt. I'll pull the preparation out into `PrepareApplication(App&)` and the message text into `CriticalErrorText()`, and declare both in the header. `PrepareApplication` lets exceptions through so each caller keeps its own try/catch and its own way of reporting. `CriticalErrorText` must be called inside a catch block, because `CurrentError()` reads the error currently in flight.

While I'm in the catch block I'll replace the bare 0 passed as the prompt style with `kMbOk`. It is probably the same value, but now it has a name. A test should pin down that `Main` still traces "Main", sets both brand names and reads the options before it handles the command line. It should also check that when the preparation throws, the exact "Critical error (main): " text is traced and shown, and the result is `Ended`.